Emptying the Trash has to cope with a folder its owner cannot enter: a package unpacked with `chmod -R 644`, a read-only tree whose folders are 0444, or an empty folder at 644 or 000. Such a folder must still be checked against the entry that was listed, have its mode repaired, and go, with its bytes reported as freed. Today nothing proves this. A run as root would not prove it either, because root ignores the missing search bit. Separately, the helper that caps open descriptors should be shared, because the size-walk tests now need it too.

This test file defines its own `DescriptorLimit` class in its anonymous namespace. The class saves `RLIMIT_NOFILE`, counts the entries in `/proc/self/fd` and lowers the soft limit to that count plus a headroom. It reports `isSet()` only when the lowered value is below the saved one and `setrlimit` succeeded, and its destructor restores the saved limit. The size-walk tests are gaining a case about deep and wide trees measured with a few hundred descriptors, and that file now includes a header named `DescriptorLimit.h`. So the class moves into that shared header rather than being copied. The `dirent.h` and `sys/resource.h` includes go with it, since nothing else here probably needs them. `aTreeDeeperThanTheDescriptorsGoes` should keep using it unchanged.

The real gap is removal of a folder that lacks its search bit. Inside such a folder, a name can't even be statted. Any check that the folder is the one listed, and any repair of its mode, therefore has to go through the descriptor held on the folder itself, not through a path or a name inside it. The remover should already do this, but whether every path in it does still needs a look. The test is what will pin it down.

The test has to run as an ordinary user, because root skips permission checks and would pass whatever the remover does. I'll build the fixture, hand the tree over with a helper from `Unprivileged.h`, and run the removal through its `run` wrapper. The function given to that wrapper returns an empty string on success and a message otherwise. When it cannot drop privileges, the test skips with the reason it gives, rather than passing vacuously. Inside the wrapper, I call `TreeRemover::removeAt` on the trash descriptor with "pkg" and the device and inode taken from `entryStatus` beforehand. That mirrors how the real flow identifies what it listed.

The data columns are the files to create and the mode changes to apply. The files are made before any mode changes, since afterwards they couldn't be created. The mode changes are listed deepest first, because once a parent loses its search bit, `chmod` by path can no longer reach anything under it.

The four rows are these. "chmod -R 644" sets everything, files included, to 0644. "read-only tree, a 0444 folder" makes the files and `lib` 0444 and leaves `pkg` at 0555, so the top is enterable but a folder below is not. The last two are empty folders at 644 and at 000. The 000 row checks that a folder with no read bit either can still be opened and listed after repair.

The test must check three things. The outcome is ok, with the message surfaced if not. `freedBytes` is at least the listed entry's `allocated`, which means the folder's own blocks are counted even when it holds nothing. Finally, `FixtureTree::exists` says the path is gone afterwards. I also verify up front that the listed entry is a directory, so a fixture mistake doesn't masquerade as a remover failure. File sizes of 3000 bytes keep the non-empty rows freeing real blocks.